On the main window, the option buttons sit badly. The two inside Frame6 and the stacked month options inside FrMeses are too tall, and they start too high in their frames, so they crowd the frame captions and look cramped against the form's design layout. The combo boxes also render inconsistently with the rest of the form. I want these controls to line up cleanly with the designed form and its frame titles.

The design-place table gives Option2 and Option3 a top of 195 and a height of 255 inside Frame6. The month options in FrMeses begin at option1FirstTop 225 and step by 255, each 255 tall. With those values the buttons ride up into the frame caption area, and in the month column each button is as tall as the step, so neighbours have no slack between them. I'll move Option2 and Option3 down to 225 and trim them to 240 high. In FrMeses I'll start at 270, step 240 and make each button 240 high. That keeps the stack the same kind of tight column, but it sits lower and more compactly. Left and width values stay as they are.

Separately, the five combo boxes get their own style object. It is built from the current style's name and set on each combo in createControls. Form3's accessor style() shadows QWidget::style(), so I'll rename it to dataSetStyle(), and any callers probably need updating. A check should pin the new geometry. The last FrMeses option should still end inside the frame's 1560 height, but that depends on how many options there are, which still needs a look.